Startup is slower than it needs to be. The main thread's first text waits on its font engine being ready, and that fontconfig setup is the longest chain of work in a start. Yet it is queued behind other warm-up jobs, so it begins late. It should start as early as possible.

prepareOnce queues its warm-up jobs on the high-priority global DispatchQueue, in the order a start needs them. Right now openSystemFontFiles goes first, the OpenSSL provider warm-up second, and prepareMainThreadFonts third. With only a few workers free early on, prepareMainThreadFonts can wait for one. Its fontconfig setup is the longest chain of a start, and the main thread waits on it, so that delay adds straight to startup time. I want it queued first. openSystemFontFiles should come right after it so the two run side by side. The rest keep their relative order.

Reordering is all this file needs. Adding a separate thread just for fonts would work against the shared-queue design. The pool is also learning to spawn up to two workers per new worker when it is backlogged, so queue order mostly decides who starts first. A test can check that prepareMainThreadFonts is the first job prepareOnce submits.